The headless driver's `invoke` cannot do what a page's scripts do when writing a file: send raw bytes beside named arguments. A request carrying both `bytes` and `args` quietly drops the arguments and turns the bytes into the whole body, so a write cannot be driven headlessly the way the webview sends it. Separately, when `invoke` rejects a malformed request, the error reply has no request `id`, so a client with several requests in flight cannot tell which one failed. Both should behave like the page path: bytes beside arguments reach the command as its data, and every rejection names its request.

Today `invoke` computes `id` first, but none of its early returns pass it on. A non-string `invoke`, `window`, `url` or `bytes`, a failed decode, a refused memory hold and a bad `args` all call `emit_error` with only a message. For a client that matches replies by id, those errors belong to no request. The fix is to give each of those returns the `id` it already has. I want to check that `emit_error` accepts an id as its second argument, since the reader loop's too-long-line error will now pass one as well.

The larger gap is how the body is chosen. The first branch wins whenever `bytes` is present, so `args` is never read when both are sent. The GTK backend is gaining a distinction here. Bytes alone are still a raw byte body. Bytes together with `args` are a payload that travels beside the arguments, and `CommandCall` is gaining a `payload` parameter to carry them. The headless driver should follow the same rule, so a test or script exercises the command as a page would.

For the new case I'll use `platform::read_payload` rather than copying the decode-and-hold steps of the bytes-only branch. That helper is what the GTK side calls, so the base64 check, the size bound and the refusal text ("the byte body of {command} …") come out identical on both sides. The payload's lease goes into `memory`, and the arguments still go through `args_of` with `args_member(s)`, as in the args-only branch. The bytes-only and args-only branches keep their present behaviour apart from the error id. The payload then goes into `CommandCall` next to the memory.

Order matters in a few places. The payload is read and leased before the arguments are parsed. If `args_of` then fails, the early return drops `payload` and `memory`, which should give the lease back. A non-string `bytes` beside `args` is still rejected with the same message the bytes-only branch uses. If `args` is present but `bytes` is not a string, I treat that as an error rather than falling back to args-only, which matches the existing strictness. I won't change how an args-only request builds its body.

Tests should cover four things. A request with both members should reach the command with the JSON arguments as its body and a non-null `payload()` holding the decoded bytes. A bytes-only request should still arrive as a `Bytes` body with no payload. An oversized payload should be refused with the byte-body wording. Each rejection path, including the new ones, should echo the request's `id`, and a request without one should get a null id.